A running window's glass tint, blur-behind backdrop and blur-while-dragging behaviour are fixed when the window is created. Window-property signals should be able to change them live. Out-of-range or NaN values should switch an effect off rather than leave it in an odd state.

Today the tint is clamped and NaN-checked once, in the WindowCore constructor on m_look.tint, and paint reads m_look.tint for the clear colour's alpha. Nothing lets a signal change tint, backdrop or drag behaviour afterwards. I want one small value type, WindowEffects, to hold the live state: tint, a Backdrop of accent state and gradient, and drag_smooth. Each signal gets a setter that applies its own rule. It lives in this file next to FrameTimer, so the rules can be tested without a native window, and WindowCore only syncs the backdrop when it differs from what it last applied. The constructor clamp moves into set_tint, and initial() reuses it.

The edge cases are in the comparisons. set_tint maps NaN to 0 and clamps to 0..1. set_blur tests !(value > 0.001), so NaN and 0.001 itself turn blur off. Anything above that uses min(value, 1) × 255 as the alpha over 0x101418, with blur behind. set_blur_mode truncates, so 0.9 is off, 1.0 is on and NaN is off. set_drag_smooth turns on from 0.5 and treats NaN as off. Tests should pin each boundary and the exact gradient word.